A level run whose variance test fails low, meaning the readings are better than --sigma-km says, is reported as over its limit and counted like a blunder, yet there is nothing to re-measure. It should count only when it fails high. --strict should still exit 3 either way, as the job adjustment's --strict does.

Right now networkFindings marks every failed variance test as over and adds one to tally.over whenever testPassed is false, whatever the direction. overLimit therefore flags a level that beats its stated accuracy, and the finding's own advice says "nothing to re-measure". I'll compute failedAbove once: bounds are present, the test did not pass, and sumOfSquares is above bounds->upper. That value drives both the tally and finding.over. The finding itself stays, so the "fails below" text and its advice about a too pessimistic sigma still reach the report.

I won't just narrow overLimit, because --strict would then stop failing on a low test, and that would make it disagree with the job adjustment. So I'll add strictFailure on LevelRunResult: over a limit, or the variance test failed in either direction. runLevelCommand will use it for the exit code. Tests should cover a low failure, a high failure and a passing test. For a low failure, overLimit should be false, tally.over should not count it and --strict should still return kLevelLimitExceeded. For a high failure, all three should flag it.